When another workstation is writing to the shared database and holds it past the busy wait, creating a user on the Usuarios screen fails with the raw driver error instead of a clear Spanish explanation. The operator should see a critical message saying another workstation is writing and nothing was saved. Nothing should be written, and the typed name and passwords should stay on screen so that pressing Aceptar again succeeds once the other workstation is done. Also, checking a known or an unknown name on that screen should cost the same single password hash.

Today the busy wait is a fixed 10000 ms constant that is passed as QSQLITE_BUSY_TIMEOUT when a connection opens. `Database::errorFrom` only recognises the unique and primary-key constraint codes and maps them to `DbError::ClaveDuplicada`. Every other failure, including a busy or locked file, keeps its native code and the driver's own text, so the user sees a technical message. I want `errorFrom` to mask the native code down to its primary byte, because SQLite can report extended busy and locked codes. SQLITE_BUSY and SQLITE_LOCKED should become `DbError::Bloqueada` with the Spanish wording. Doing this once in `errorFrom` means every screen that already shows `DbError` text gets the message, so no form needs its own special case.

To test it without waiting ten seconds, the timeout has to be adjustable. A static behind `busyTimeoutMs()` with a `Database::setBusyTimeout` setter keeps the default at 10000. It is read only in `openConnection`, so the test has to set it before `AppTemporal` opens the application's connection, and it has to restore 10000 afterwards so later tests keep the normal wait.

The test opens a second `Database` on the same path and takes the write lock with BEGIN IMMEDIATE. It then fills in the Usuarios form with Nuevo and releases the lock with ROLLBACK. It should check for exactly one message with the exact text and a Critical icon, that Text1 and Text2 still hold the typed values, and that Pass has no rows. After clearing the messages, pressing Aceptar again should show only "Usuario creado con éxito". In the existing name-check test I also want to assert that `Clave::derivaciones()` goes up by exactly one whether or not the name exists. I still need to look at how that counter is kept in `Clave`.